The dynamics page is slow on exactly the frames that already cost the most: the first paint with data present, the paint after a resize, and the paint after new card values arrive. On these frames every cached layer is rebuilt from nothing, and several areas are drawn or copied more than once. I want those frames to cost clearly less while the page looks pixel-for-pixel the same. Mouse moves and unchanged repaints must stay as cheap as they are now. The benchmarks should also cover a first paint and a paint after a one-pixel resize, so the gain can be measured.

When the view has a backdrop, `paintCardsAndStrip` currently hands `cardsWithBackdrop.paint` a "changed" flag whenever `changedParts` is non-empty. That rebuilds the opaque image. The backdrop is painted into it, the cards layer is composited on top, and the result is copied out. On a changed frame the cards area is therefore touched several times beyond drawing the cards themselves. The cards layer's own redraw goes through `drawPanel` like any other context. The timeline bands are drawn into `TimelineBandImage`'s private image and then copied with `drawImageTransformed`, even when the target is itself the timeline layer's image.

The cost comes from these extra per-pixel passes, and they fall on exactly the heavy frames. On a changed frame I will paint the backdrop, clipped to `withBackdrop`, and then the cards straight into `g`, and invalidate `cardsWithBackdrop`. The next paint that finds the cards unchanged builds the opaque image, and later paints copy it. This moves the extra passes to a cheap frame instead of dropping the cache.

I will also take advantage of what the layer already guarantees. When the cards layer draws into its image, the image is clear in `changedParts`, and the clip holds them. So I will pass a `ClearPixels` pointer (image, image transform, changed parts) down through `drawCardsAndStrip`, `drawMetricCard`, `drawComparisonStrip` and `drawTimelineFrame`. A helper `drawPanelIn` then picks `drawPanelOverClearPixels` when that pointer is given and `drawPanel` otherwise. That is probably much cheaper than a general fill over known-clear pixels. The pointer is null when the layer's callback gets `target` itself (`&t == &target`), because then nothing is known about the pixels beneath. For the timeline, `drawTimelinePanel` takes an `intoLayer` flag so the bands can be written straight into `timelineLayer`'s image through a new `drawInto`. The reach computation is split into `reachedPixels` so both paths share it.

Several edge cases need care. A partial redraw must only assume clear pixels inside `changedParts`. A draw that is not at a whole-pixel scale still returns false from `TimelineBandImage::draw`. `drawInto` takes scale and offset from the transform, so it must clip the way a context clipped to the plot's nearest whole pixels would, or the edges will differ. An empty reach now returns an empty rectangle early.

For tests, I want pixel equality between the clear-pixel and plain panel paths, between `drawInto` and `draw`, and between a backdrop frame painted directly and the later copied frame. The benchmark view is opaque once it has a backdrop, so the bench should fill its background only for non-opaque views. New cases cover the first paint with a plain backdrop and a one-pixel resize.